Every form hooks its control handlers up by passing the event name as a free-typed string, for example "Action", "Open", "Change", "CompareRows" or "KeyDown". If one of these is misspelled or mis-cased, nothing catches it. The handler is simply never wired, and the only symptom is a button or list that quietly does nothing at runtime. I want event names spelled once in a shared place that the compiler checks, and every form's wiring, including this remember form, to use them. Each control must still be wired to the same event and the same handler as today.

In frmRemember::CreateControls, after the Bind calls, there is a long run of Wire calls. Each one takes a control name, an event name as a bare string literal, and a lambda that forwards to the matching member handler. Most are "Action" on buttons and on Timer100. List1, List2 and Seg1 also get "Open". List1 and List2 get "Change". List2 gets "CompareRows", which passes row, row2, column and result through to List2_CompareRows. Seg1's "Action" forwards e.index and returns true. txtChangeName gets "KeyDown", which passes e.key.

The trouble is that the event name has no check at all. A typo like "Acton" or "keydown" compiles fine and probably just registers under a name that nothing ever fires. frmMain, frmReview, frmTerms and frmBuild follow the same pattern, with "KeyUp", "MouseDown" and "LostFocus" on top of the names used here. That makes them the same risk repeated across the whole program.

My plan is a small set of named constants under fw::events, one per event name, such as kAction, kOpen, kChange, kCompareRows and kKeyDown. Every Wire call will use these instead of a literal. I am deliberately not turning the event into an enum and reworking Wire's dispatch. Wire probably keys its lookup on the string, and the control side presumably raises events by the same name. Changing that touches the framework's core and every raising site, not just the callers. Constants that hold exactly the strings used today keep the runtime keys identical. A misspelled name then becomes a compile error instead of a dead handler. I still need to check Wire's parameter type, whether it takes const char*, QString or something else, so that the constants convert without ambiguity and none of its overloads resolve differently.

This needs care in a few places. Each constant's value must match the old literal character for character, including case, because any drift silently unwires every handler that uses it. The lambdas and their bodies stay untouched. That includes the two shapes Wire accepts, a no-argument lambda and one taking fw::EventArgs&, as well as Seg1's explicit return true. The CompareRows call gets longer with the qualified name, so I will break it across two lines. The lambda itself stays the same. Some controls are wired more than once, such as List1, List2 and Seg1, once for Open and again for other events. Each of those controls has to keep all of its registrations.

Beyond this file, the same change goes into frmMain's _CreateControls0 and _CreateControls1, frmReview, frmTerms and frmBuild's WireHandlers. The set of constants has to cover every event name any form uses, at least Action, Open, Change, CompareRows, KeyDown, KeyUp, MouseDown and LostFocus. I should also search the project for any other Wire call or string-based event reference still using a literal, so the convention ends up complete and not half-applied. I also need to check that the header declaring fw::events is reachable from each form's includes.

A test should pin each constant to its expected string, so an accidental edit to a value shows up right away. Beyond that, one wiring test per handler shape would help. A control wired with kAction should fire its handler when the control raises Action. The CompareRows forwarding should still deliver row, row2, column and result. The keyed handler should still receive e.key. Together these show that the constants reach the same dispatch keys as the old literals.